Today the outlook folder reader can only hand back the parsed emails. Callers also want the folder's message index, without re-parsing everything or opening the file again. If no folder file is open, they should get a clear problem description, not a crash.

Toutlookfile already holds an open stream, stream_, after a folder is loaded, and GetEmails ends by returning ReadChains over it. There is no way to get at the folder's message index through this object. The index reader lives in the dbxindex module. Its ReadMessageIndex takes a TFileSource, so the cleanest route is a const ReadIndex method. It wraps *stream_ in a TFileSource and hands it to that reader, rather than copying index parsing into this class or reopening the file by name. That keeps one parser for the index format and reuses the stream that is already open.

The key edge case is calling ReadIndex before any file is open. Then stream_ is null, and dereferencing it would be undefined. I return an empty TMessageIndex with Problem set to "no folder file is open" instead. This fits how the index type seems to report failures through its Problem field rather than exceptions, though I should confirm that. The header needs the dbxindex include, and the class declaration needs the new method. I also need to check whether reading moves the stream's position in a way that affects later GetEmails calls. Tests should cover the unopened case, with exactly that Problem text, and an opened sample folder whose index matches the emails read.